When a model file with a [vary] table and measured spectra is run from the console, it is not fitted. The program prints one warning and only simulates. The model should be fitted, all its measured spectra together. The run should print a table of per-spectrum and per-parameter results so that users can judge the fit. --seed should take effect for model files.

Today the run of a model file always simulates every spectrum. A [vary] table only produces one warning, and --seed is documented as unused because model files are not fitted. Now that the library offers ModelFile::fit with ModelFitOptions, the run has to branch: with [vary] and measured files, fit instead of simulate. The header comment and the seed comment have to say this. The seed resolves as --seed, else the [fit] seed, else 1. The option is only passed through as fo.seed, so the fallback probably lives in the fit itself.

The fit covers all measured spectra jointly rather than fitting each one in turn, because tied parameters span spectra. For each spectrum the table gives its points, final error, noise and reduced chi2. Spectra without measurements are still listed, marked "(simulated)". For each parameter it gives start, value ± sigma and the 95 % interval, followed by the tied parameters and the linear terms. A sigma that is missing or not above zero needs its own text rather than rounding. The CSV gains measured, residual and masked columns, with empty cells where there is no measurement. A test should pin the summary header counts, the "(simulated)" rows, the not-determined sigma case, and that a fixed seed reproduces the result.